The notification pop-up builds its web page, its own off-the-record profile and the renderer behind them as soon as the window is constructed, and loads about:blank into it. This happens even if no notification is ever shown. That wastes a renderer process and memory for an unused pop-up. The page should come into being only when the pop-up is first given content or shown. Its isolation from the console's storage and script bridge has to stay exactly as it is.

Today the NotifyWindow constructor creates a QWebEngineProfile and a QWebEnginePage. It then hands them to Ui_NotifyWindow::setupUi, which parents the page to the view, sets it and loads about:blank, so a renderer starts up front. Callers such as MainWindow's setnotifyhtml handler and the bridge tests reach into ui->webView directly. I'll make setupUi build only the view. The window then creates the profile and page lazily in one private helper that is guarded by whether the profile exists yet. On top of that I'll add a public page() accessor and a setContent(html, baseUrl) method. setContent should skip the about:blank load, because setHtml replaces the document anyway. page() and showNotify() do load blank, so a page fetched for inspection has a defined URL. I avoid letting the view create its own default page lazily, since that would land in the default profile and share the console's storage.

The destructor still deletes the view before the profile. I'll also remove the window's own event filter first, probably so eventFilter isn't called on a half-destroyed object. MainWindow and the bridge tests move to setContent and page(). The form test should pin down that no QWebEnginePage child exists after construction. After page(), it should check the URL is about:blank, that the view holds that same page, and that the profile is off-the-record and not the default.